The spreadsheet writer escapes cell text for XML with its own private routine, while the other XML exports use a shared one. Two copies of the same rules can drift apart, so a value could come out differently in an XLSX file than in MARCXML or the other XML formats. Cell text should follow exactly the same escaping rules as every other XML export.

Right now escapeXML in the XLSX writer walks the string itself. It keeps well-formed surrogate pairs and keeps tab, newline and carriage return as they are. It turns quote, ampersand, less-than and greater-than into entities, and it drops other control characters below 0x20, U+FFFE, U+FFFF and unpaired surrogates. The other XML exports already call ExportService::xmlEscaped, which lives behind ExportText.h. Keeping two escapers means any later fix to one can miss the other. I want a single source of truth, so escapeXML should simply return xmlEscaped(text) and the writer should include ExportText.h. I'm keeping the escapeXML wrapper and not replacing its call sites, so cellXML and any other callers in this file stay as they are.

Before switching, I still need to check that xmlEscaped handles the same cases: the four entities, the allowed whitespace, paired surrogates kept whole, and stray control characters, noncharacters and lone surrogates removed. If it differs, for example if it doesn't escape '>' or handles '\r' differently, the XLSX output changes with it. Tests should write a cell containing each of these characters and check that the sheet XML holds the same text xmlEscaped produces for that input.